Every scene node class walks its XML attributes with its own hand-written loop or lookup, so attribute handling at load time cannot be made consistent in one place. All property parsing, including ParticleSystem's, should go through one shared path, with each node behaving exactly as before.

Today ParticleSystem::setProperties calls Node::setProperties and then loops over the attribute map with a structured-binding for. It matches keys such as "filename", the "start_size"/"startSize" aliases and "end_color"/"endColor", and writes members like image_ and endColor_. The other nodes do the same, and Image9 uses a find on "corner". Because everything iterates the map directly, the loader never learns which attributes a node reads. It probably wants that for tracking or diagnostics, but I still need to confirm what the shared helper records.

I will route the iteration through LoadContext::each, passing a lambda that captures by reference and has the same key/value signature, so the branch bodies stay untouched. Putting the hook in Node::setProperties alone would not see the subclass keys, which is why each class changes. Inside a lambda, a return acts like a continue and break is not allowed, so I check that no loop body uses either; none of the bodies in these classes seem to. Outer locals that the lambda writes, such as file, key and knob, must still be visible after it returns. Tests should check that each alias still sets its property, and that a missing or unknown key leaves the defaults alone.